The mesh loader drops faces too eagerly over their texcoord indices. A textured-face chunk drawn flat, because no texture is selected yet, never reads its per-corner texcoords, yet it is dropped when those indices fall outside the latest texcoords chunk. A textured face whose index runs past the latest chunk but still lands inside the texcoord stream is also dropped, although drawing it reads nothing out of bounds. A face should be dropped only when an index its drawing actually reads would leave the storage that index points into. Neighbouring faces must still be kept, and the documented rules should say so.

Today the face readers share one helper, `read_indices`. It reads `corners` int16 indices and returns false as soon as one falls outside 0 .. limit - 1. Vertex indices are checked against `mesh.vertex_count`, the size of the latest positions chunk. The header comment says per-corner texcoord indices are checked the same way against the latest texcoords chunk. On top of that, the emitter's `gather_face` refuses a record whenever a texcoord list is given and a sum of base and index leaves `store.texcoords`, whether or not the record is textured.

That check is stricter than drawing needs. Only a textured record reads its texcoords. A face is textured when it has a texture slot, or when the caller's flags carry `PRIM_TEXTURED_BIT`. A flat face, with texture -1 before any selection, stores its texcoord sums but never looks them up. The real bound for a textured face is the whole texcoord stream, not the latest chunk: an index counts from the latest chunk's base (0 before any chunk), and base + index only has to stay inside the stream. So both the loader and the emitter drop faces that would draw correctly.

I want a single authority for this, and it should be the emitter. It knows the stream's storage and the final textured state, including a bit set through flags. The loader could work out the textured state from the selected texture and check against the stream size itself, but that would copy the emitter's logic and could drift from it. So I split `read_indices` into a pure reader and an `indices_inside` check. The loader keeps the vertex check against the latest positions chunk and passes texcoord indices through unchecked. In `gather_face`, the texcoord range check runs only when a new `reads_texcoords` predicate holds. The vertex and colour checks stay as they are.

One edge matters. When the emitter refuses a face, the call ends and later faces in that call are not written. To keep neighbours, the textured-face path probably has to emit each face on its own, as `plain_faces` already does. I still need to confirm that. The documentation comments in the loader header, the emitter header and the rules note must all be reworded to match.

The existing out-of-range test relied on the old rule. Its second textured face had texcoord index 2 against a two-entry chunk, and the face is flat, so under the new rule it would be drawn. I will give it vertex index 3 instead, so it is still dropped, and rename the test to say it is about vertex indices.

A new table-driven test should pin down the cases, each on a freshly reset setup with a one-texel texture installed. Flat faces with texcoords 7, 8, 9 before any texcoords chunk are drawn as kind 0x213 with those values as given. A flat quad with 5000 and -3 is drawn as 0x214. Textured faces, with the texture selected, are drawn as 0x21b with the texcoord base 4 added. Index 5, which is past the two-entry chunk but inside the stream, is drawn as 9. Index 1195 gives 1199, the last entry. Index 1196, one past the stream, drops the face. In a chunk where the first face has index -5, that face is dropped while the second is still drawn. That last case checks that a refusal does not take its neighbours with it.